Today, when the report file or the grade log cannot be opened or written, the grading run passes over the fault, still reports success, and says nothing. A run that reaches its end but fails to write a result should get its own exit status. It should also say on standard error which result failed, where, and why, so that a station operator can tell a complete run from one with missing output.

The header declares Form_Load as taking an Env and an app_dir, or a RunState that bundles the environment, paths, output files and the stone's fields. It returns kOk whenever the run reaches its end. Output files that fail to open are quietly left absent, so a failed write cannot be seen. To report faults, the caller has to own the record of them and print it after the run. So I'm splitting the run's inputs. The station (env, paths and the fault log) comes from intake::Station. The per-stone grading results go in a separate grading::StoneState. Form_Load takes the station and, optionally, a stone state that tests can inspect. ExitStatus now comes from intake. A blocking check still wins over any fault, and a passed-over fault gives kResultNotWritten.

The main program, the benchmarks and the tests need updating to build a Station. A test should pin the case where an empty grade table now yields kResultNotWritten, while the class digit and degrade text stay as before.